The C++ sources and tests no longer follow one formatting style. Some files put `if` and `for` bodies on the same line as the condition, some lines run well past the column limit the rest of the code keeps to, and trailing comments are spaced differently from file to file. The whole tree should be brought into one consistent layout that the project's formatter reproduces exactly. That way later changes show only real edits, and contributors stop reformatting unrelated lines by hand. No behaviour should change.

In this test helper file, several short conditionals sit on one line. The `WM_DESTROY` check in `RecordingProc`, the `continue` in `PumpAll`, the `push_back` in `Only` and the `DestroyWindow` guard in `TearDown` are all written that way. Two constructs are also too long for the column width used elsewhere: the `std::count_if` call in `CountReceived` and the signature of the `Key` helper. The other sources show the same drift. Examples are one-line loops in `Feed` and `AppendU32`, one-line non-member function bodies such as `TranslateSdlEvent`, and trailing comments preceded by two spaces instead of one. Nothing is broken at runtime. The cause is probably that the formatter configuration and the code fell out of step, or that parts were never run through it.

I would rather run the formatter over every file than hand-edit the lines that look worst. A partial pass leaves the same inconsistency and lets the next formatter run churn these files again. The layout it settles on is probably: controlled statements on their own line, wrapping near 100 columns, short `case` labels such as `SDL_WINDOWEVENT_CLOSE` and `default` collapsed onto one line, and non-member function bodies broken out. Short in-class bodies like `Push` stay on one line. I accept what the configuration produces rather than arguing with individual choices, because the point is that the tool is the single source of truth.

The main risk is a formatting step that accidentally changes meaning. The spots to check are the dangling `if`/`else` in `HandleSdlEvent` and the waiter lambda's `if`/`else`, where the new line breaks must keep the same pairing. Braces and tokens should otherwise be identical. No test changes in behaviour. The existing suites (window pumping, double-click timing, resource pack building, event and thread tests) should pass untouched. If anything should pin this down going forward, it is probably a formatting check in the build, which still needs a look.